Chart output paths are built wrongly when the target folder ends in a forward slash on Windows: a backslash is added after it anyway. An empty folder string is not guarded at all. Every place that turns a folder into a prefix for file names should behave the same way.

Right now the ChartPaths constructor compares Folder.back() with kSeparator, which is the platform's preferred separator cast to char. On Windows that is only the backslash, so "out/" becomes "out/\". On an empty string back() is undefined. Meanwhile a separate WithSeparator helper, used for ChartFolderClaims, and OutputPrefixOfFolder already do this correctly through IsPathSeparator, which accepts "/" everywhere and "\" on Windows. So there are three copies of the same rule, and one of them is wrong.

I'll move the correct version into the shared path header as WithTrailingSeparator, next to IsPathSeparator. ChartPaths, ChartFolderClaims and OutputPrefixOfFolder all call it, and kSeparator and the old WithSeparator go away. I am not just patching the local comparison, because that would keep the duplication that caused the drift. OutputPrefixOfFolder still trims repeated trailing separators first. With an empty folder, the helper returns a bare separator, which points at the root. I still need to check whether callers can pass an empty folder here. Tests should cover these cases. On Windows, "dir/" stays unchanged. A folder already ending in the native separator stays unchanged. "dir" gets exactly one separator. On Linux, a folder ending in "\" still gets "/" appended.